The Timings page still carries names that say nothing about what they hold. Its ten timing lists are called ComboBox1 through ComboBox11, with no ComboBox5. The byte each list edits is kept in a property called "Tag", and the handlers have names like Nib1Click and TimClick. Anyone reading the timing table, or a test that checks a list by name, has to map these numbers to tRP, tRAS and the rest by hand. I want every list, property and handler to be named after the timing or field it stands for. Behaviour must not change.

The timing table in this header pairs each caption with a list name, the byte position of the timing and a TimingPart (high nibble, low nibble or whole byte). The list names are "ComboBox1" to "ComboBox11", skipping 5. The comment on pos says the byte lives in the list's Tag. The header that declares TimingTab exposes members with those same numbered names, plus gettimings, DropDown, Nib1Click, Nib2Click, TimClick and tagOf. Nothing in those names tells the reader which timing or which part of the byte is meant.

I will rename each list after its timing: trpList, trrdList, trcdrdList and so on, through tmrdList. The "Tag" property becomes "fieldPos" and tagOf becomes fieldPosOf. The handlers become readTimings, previewTiming, pickHighNibble, pickLowNibble and pickWholeByte. The table's list strings must match the member names exactly, because the startup test probably looks lists up by those names. So the strings and the members have to change together, and the comment on pos should name the fieldPos property. Captions, positions, parts and order stay exactly as they are. The left/right column split and the focus order come from this table's order, so the order must not move.

The same cleanup reaches the other tabs: their object names become clockTab, timingTab and voltageTab, and the clock and voltage widgets and readers get descriptive names. The test's readAll and its startUp assertions need updating to match. The test should check that each entry in timings resolves to a list with the expected item count and caption. It should also check the new object names. Any remaining use of tagOf, the "Tag" property or the old handler names elsewhere in the project still needs a look before building.